The apparent-pressure design command pays no attention to a project file lying beside the .tq4d data file. Every other command reads that project file in full and refuses to run when it is broken. This one carries on and prints a design as though nothing were wrong. No project member changes the pressure envelope, but a damaged project file should still stop this command, with the same reason the other commands give. Users should get one consistent rule across commands about when a project is usable.

Today ApparentPressureDesignCommand parses its options and checks that the data file has a .tq4d extension. It asks ui::UnusableDataFile whether the file can be used, reads the whole text with ui::ReadWholeFile, checks engine::EngineAvailable, reads the soil descriptions and designs each problem. A project file next to the data file is never touched. The reason is plain: nothing in the project members feeds design::DesignApparentPressure, so reading them seemed pointless. The cost is that a corrupt or unreadable project file passes silently here but is refused by the other commands. That makes this command the odd one out.

I will read the project members and use the result only as a gate. I call ui::ReadProjectMembers with the data file path, a units callback and a ui::MembersFault. If fault.part is anything other than MembersFault::Part::None, I return through the existing fail lambda with fault.reason. The returned members are discarded on purpose, because the envelope does not depend on them. I will leave a short comment saying so, so that no one later "optimises" the read away or starts wiring members into the design by mistake. I considered skipping the read unless the file exists, or doing a lighter syntax check. Either would drift from how the other commands judge a project. Reusing the same reader keeps the accept-or-refuse rule in one place.

The order matters. The units callback needs the data text, so it returns ui::DataTextUnits(text), and the read has to come after ReadWholeFile succeeds. I put it before EngineAvailable so that a broken project is reported the same way whether or not the engine is present. That also keeps the check cheap, with no engine work done for a run that will be refused. Passing the callback lazily as a lambda lets the reader decide whether it needs units at all. I need the ProjectMembers header, and probably ProjectDesignSituations for DataTextUnits; I should confirm which header declares it.

As for edge cases, the normal situation of no project file beside the data file must still give no fault. I need to check that ReadProjectMembers treats a missing file as Part::None and not as a fault. Otherwise every plain run of this command would start failing. A project file that is present and valid should leave the output byte-for-byte as it is today. The failure path goes through fail, so the exit code and the message form match the other early failures in this function, such as the ReadWholeFile error.

While I am in the file, the nearby code has long lines and hand-aligned tables that do not match the formatter: the kApparentOptions array, the UnitsJson key table, the envelope and soil ternaries, and the string building in ProblemJson and Text. I will reflow them to the project's formatting. This is layout only, with no change to output text, key order or units. One spot in the Text output needs care, the "else out <<" branch. After reflowing it must still print ", su = ... N = ..." only for clay.

Tests should pin down three things. A malformed project file beside a valid .tq4d makes the command fail and report the reader's reason. A missing project file still produces the usual design. A valid project file produces exactly the same text and JSON as having none. It is also worth checking that the refusal comes before the engine check, so the test does not depend on the engine being installed.